Several places that read user input each carry their own small copy of "strip blanks from both ends". Among them are the status-message helpers that check whether typed text is a number and report bad input when a number field is left. The copies differ slightly in return type. Trimming should behave the same everywhere and come from the shared formatting module, so that a future fix happens in one place.

In this file an anonymous-namespace `Getrimmt` returns a `string_view` into its argument. It cuts only the space character from both ends and returns an empty view when nothing else is there. `IstZahl` and `ZahlfeldVerlassen` use it on the raw input before scanning for a sign and digits and before building the "Keine Zahl" message. The dialog code, the component table and the energy-display code carry near-identical copies: some are called `Getrimmt`, some `getrimmt` or `trimmen`, and some return `std::string`. I want one shared `basZIRVO_Format::TextTrimmen`, beside the existing `TextRechtsTrimmen`. I will include its header here and delete the local helper, keeping `Ziffer`.

Returning `std::string` costs a copy, but it removes any chance of a view outliving its source, and these inputs are short. `IstZahl(typ)` still takes a `string_view`, so the call works unchanged, and the `std::string(typ)` wrap becomes redundant but harmless. I still need to check that `TextTrimmen` strips only spaces, like the old copies, and not tabs or other whitespace. Otherwise the check of what counts as a number changes without anyone noticing. Tests should cover three things: padded numbers such as " -3,5 " are still accepted, input that is all blanks gives an empty result so `ZahlfeldVerlassen` returns quietly, and the message quotes the typed text without its outer blanks.